The MIDI send-buffer header still names its data members in the old style (mFramed, mTimeStamp, mShared). The rest of the MIDI code is moving to an m_ prefix. These members should follow that convention so the code reads consistently, with no change in behaviour.

The header declares two classes. LMidiSysExSendBuffer keeps the framed bytes and a timestamp as protected members named mFramed and mTimeStamp, and exposes them through GetFramed and GetTimeStamp. LMidiSysExSendBufWithAck holds a private std::shared_ptr<Shared> named mShared. The MIDI parser and packet classes are being renamed to an m_ lowercase-camel form at the same time, so these three names would stand out. I rename them to m_framed, m_timeStamp and m_shared. The public accessors keep their names, so callers are unaffected. Only code that touches the members directly has to follow.

That code includes the constructors, the chunked Send loop that passes the timestamp to list.Add, and the ack variant's constructor and Send, which copy the framed bytes and the shared pointer. All of these need the same rename. Because m_framed and m_timeStamp are protected, any other subclass that uses them probably needs a look. The check is simply that everything compiles and the existing send tests still pass unchanged.